The worksheet reader's comment says the text buffer is reused for every cell value so that numbers cost no allocation, but that is not quite true. Clearing the buffer between values and some conversions, such as trimming error values, can still allocate for each cell. On large sheets with many numeric cells this per-value overhead adds up. The buffers for cell values, formula text, rich text and the XML reader's element text should really keep their storage between uses, so that reading a plain value allocates nothing. Parsing results and error messages must stay exactly as they are.

Today `WorksheetReader` keeps two `QByteArray` members, `m_text` and `m_formulaText`. Before each read it calls `resize(0)` and then has `XmlPullReader::readElementText` append the element's bytes. The consumers take the array directly: `parseXmlIndex(m_text)`, `parseXmlBool(m_text)`, `parseXmlNumber(m_text)` and `QString::fromUtf8(m_text)`. The error branch calls `m_text.trimmed()`, which builds a new `QByteArray` on every error cell. The blank check already wraps the array in a `QByteArrayView` before trimming.

The trouble is that `QByteArray` is a poor fit for a scratch buffer. `resize(0)` on a null array is not guaranteed to leave reusable storage. The pull reader's `m_decoded` has the same problem: a null array would otherwise be allocated anew for every token. On top of that, implicit sharing brings detach checks on every append. We already have a `ByteBuffer` that tracks its own size over a growing store. Its `clear()` only resets the size and its `view()` hands out a `QByteArrayView`. That is exactly the "reuse for every value" the member comment promises.

So I'm switching `m_text` and `m_formulaText` to `ByteBuffer` and changing `readElementText` to take a `ByteBuffer*`. Each consumer then reads through `view()`. `QString::fromUtf8` accepts a view. Trimming a view makes no copy, so the error path stops allocating too. I considered keeping `QByteArray` and calling `clear()` instead of `resize(0)`, but `QByteArray::clear()` drops the storage, which is the opposite of what I want. Guarding every call site the way `m_decoded` is to be guarded would spread the workaround around.

Other code changes along with this. `readRichText` in the shared reading helpers uses a local buffer with `readElementText`, so it has to become a `ByteBuffer` and decode from its view. The pull reader's `m_openNames` is a natural fit too, and `openName()` becomes a slice of its view. Popping an element needs to shorten that buffer, so `ByteBuffer` gains a `truncate` bounded to the range from zero to the current size. `m_decoded` stays a `QByteArray` for now, with the emptiness guard in front of its `resize(0)`. The `parseXml*` helpers probably already take `QByteArrayView`, since the array converted implicitly before, but that still needs a look. Because `readElementText` appends rather than replaces, each call site must still call `clear()` first, as both do here. The byte limit from `maxUtf8Bytes(Worksheet::MaxTextLength)` and the character-count checks afterwards are unchanged.

Edge cases: an empty `<v/>` must give a view of size zero even if the buffer has never allocated, and that must still be treated as blank. Whitespace-only text must also stay blank. A long value followed by a short one must not leak bytes from the first. Tests should read a sheet mixing shared strings (including an out-of-range index), booleans, padded error values, dates, numbers, empty values and shared formulas. They should check that each cell matches the old results, that consecutive cells don't see each other's text, and that the over-length text and formula errors still fire with the same messages.